Two typing test fixtures, Rolling_Keys and KeysUnderLoad, each carry their own copy of the same setup. That setup pins the host keyboard layout to UK so letter keys map to the machine's, and restores it after the test. The duplication is easy to let drift. One shared way for tests to get a UK host is wanted.

Today Rolling_Keys derives from apptest::Machine_Test. It overrides SetUp to call the base and then set CPC_KEYBOARD_LAYOUT to "1" through a std::optional<testsupport::Env_Kept>. It overrides TearDown to call the base and then reset that optional, which restores the variable. KeysUnderLoad repeats this word for word. I am putting it into the typing fixture header as Uk_Machine_Test, a subclass of Machine_Test with the same SetUp/TearDown order and a private layout_ member. I chose a named subclass over a flag or a helper on Machine_Test because most machine tests do not want the layout forced, and a subclass keeps that choice visible in the class declaration.

In this file the fixture then only changes its base. It drops its own overrides and the layout_ member, along with the optional and env_kept includes, which the header now brings in. The order matters and stays as it is: the layout is set after the base setup, and it is restored only after the base teardown has finished. No behaviour should change, so the existing rolling-key tests still passing on the new base is the check.